When a probe file's probe.weight has the wrong shape (for example rows for 3 axes in a 2-axis file), the fatal line should state plainly which two shapes are accepted, [k, dim] or [depths, k, dim]. No shape should be listed twice, so users can fix the file.

Today read_tables compares each found tensor with want[i]. For the weight, it prints shape_text(want[0]) and then appends " or " with the per-depth shape. But want[0] is itself the per-depth shape whenever per_depth holds, so in that case the message can probably name the same shape twice and never give the flat one. The bias and baseline messages add " (as probe.weight's form)", which reads awkwardly. I am building the "must be" text as its own string. For the weight it always lists the flat {k, dim} and the per-depth {depths, k, dim}, whatever want[0] is. For the others it is want[i] followed by " (probe.weight's form)".

I still need to check how per_depth is decided, so that I know which branch a mis-shaped weight takes. The existing "wrong shape" and "wrong form" expectations still have to match the new text. I am adding a test case with a [3, 2048] weight in a two-axis file. It pins the exact line: "tensor probe.weight has shape [3, 2048]; with 2 axes it must be [2, 2048] or [18, 2, 2048]".